Several data-driven tests write their rows as long chains of QTest::newRow calls in C++. Examples are the proxy file-name cases, INI reads, letter-case resolution and forest hierarchy operations. That makes cases hard to read, review and extend. The cases should live in plain table data that is easy to edit, and the tests should behave exactly as they do now.

Today each _data slot, such as ProxyTest::fileName_data, declares its columns with QTest::addColumn and then streams every case into QTest::newRow. For the proxy names that is a QString name, a QString file and a bool isProxy, across seven rows. The rows cover a plain name, one letter, a folder with a backslash, no file name left, a string shorter than the suffix, an empty name, and upper case not counting as a proxy. The same pattern repeats in the other test classes, and the cases end up buried in C++ escaping. I want one shared loader in the test support code that reads a table file and adds both the columns and the rows. Then each _data slot becomes a single QVERIFY on it, here with "model/proxy-names.table". The QVERIFY makes a missing or malformed table fail loudly instead of giving zero rows.

The table format has to carry column types, so bool and QString come out right. It also has to keep empty strings such as "" distinct, and keep backslashes literal, as in "parts\\lamp". I still need to write that table and check that the loader finds its files from any working directory. The fileName slot and its QFETCH calls stay as they are, so the test itself pins down that the same seven cases run with the same expected values.